The interim-page tests still treat Inventory, Achievements, the fishing dialog and the auto-release dialog as placeholder screens. They expect a title or a few plain-text lines, such as "Iron: on" for the auto-release settings. Those screens are moving to real implementations: the auto-release dialog is now a proper dialog with its own list and close button, and the achievements page has its own test suite. The stale placeholder expectations either fail or pin behaviour that no longer exists. The interim tests should cover only what is still an interim placeholder: Market, Shop, Wallet and the generic interim dialog.

This test file checks two things about the interim scaffolding. First, a parameterized `InterimPages` suite builds each page through a `PageCase` factory and expects its title; the list is Inventory, Achievements, Market, Shop and Wallet. Second, an `InterimDialogsWithState` fixture clears `globalStateContainer()` around each test, and `labelTexts` collects every `QLabel` text in a dialog. The fishing test fills the inventory with location "CU" and expects `prevInventoryLocationProvider` to become "CU" and a "Trout x2" label inside "fishingDialog". The auto-release test fills `autoreleaseDataProvider` and expects an "Iron: on" label inside "autoReleaseDialog".

`showAutoReleaseDialog` no longer goes through `showInterimDialog` with hand-built "Label: on/off" lines. It now builds a `DialogFrame` containing a header, a body text, an `AutoReleaseList` and a close `ImageButton`, and opens it through `DialogRoute::open`. The "Iron: on" assertion therefore describes output that is gone. Achievements now has a dedicated test file covering its filters, meld tiers and info bar, and that file pulls in an inventory fixture, which suggests Inventory has real tests too. So neither page belongs in a title-only placeholder check. The fishing dialog probably follows the same path, but I still need to look at its current implementation.

I could rewrite these assertions against the new widgets. However, this file's purpose is to pin the interim placeholder behaviour, and once a screen is real its tests belong beside its own suite. I will therefore trim the `Values` list to Market, Shop and Wallet, and remove the whole `InterimDialogsWithState` block, including `labelTexts` and its anonymous namespace. I will also drop the now-unused includes for the inventory and auto-release providers, the two dialogs, and the Achievement and Inventory pages, so this file stops depending on those headers. The `InterimDialog` test for plain-text lines and completion on close stays, because `showInterimDialog` is still the placeholder mechanism.

One thing needs attention. The fishing test was the only check here that showing the dialog records the previous inventory location. If the real fishing dialog keeps that behaviour, it should be covered in that dialog's own tests; I need to check that it is, so the coverage is not lost silently. After the trim, this file should still verify that the remaining three pages show their titles, that the generated test names stay valid, and that the generic interim dialog renders its lines and completes when its close button is clicked.